When a route walk steps onto a filler tile and follows it to its main tile, some failure reports still name the filler cell rather than the tile the walk actually reached. For example, a road that runs into a filler whose main tile is empty should be reported as not closed at that empty main tile. Failures should name one consistent tile after a filler is resolved. The reported location for the 65th pending branch and for the 901st route piece should also be fixed in tests, so editors and users are sent to the right cell.

In route_walk, when the current element is a filler, the code works out the main piece's coordinates mx, my. It refuses with TRACK_SETUP_BAD_ENTRY if those are off the grid, then reads e from the main cell. The outer x, y keep pointing at the filler. The code after that uses mx, my: the BAD_ENTRY check when jumps and h are both zero, both LEVEL_MISMATCH returns, the visited/find_piece lookup, pending_first and push_branch. So the walk tracks the main tile in two places. Any path that reports from x, y instead, probably the not-closed report when the walk dead-ends, names the filler. That explains a road ending in a filler of an empty tile being blamed on the wrong cell.

I could change the remaining sites to use mx, my one by one, but that keeps two coordinate pairs alive and the next new report could easily pick the wrong one. It is simpler to assign x = mx and y = my once the main tile is known, and use x, y everywhere after. The off-grid check has to stay before that assignment. When the main tile would lie outside the map, the filler is the only cell on the grid that can be named. For non-filler tiles mx, my probably already equal x, y, so nothing changes there, but I should check that.

Tests should cover a road ending in a filler on an empty tile, reported as TRACK_SETUP_NOT_CLOSED at 11, 11. They should also fix TRACK_SETUP_TOO_MANY_BRANCHES at column 4, row 20, on a grid built from columns of splits, and the 901st piece in the serpentine grid at column 0, row 16, which is the last piece before the start.